Pixels along the rim of the fisheye circle are miscounted. Today a pixel counts only when its centre lies inside the circle, and it then gets the full solid angle of its centre's density. A pixel whose centre falls just outside the rim gets nothing, even though part of it covers sky. The total solid angle therefore comes out biased, and rim directions are dropped. I want each pixel's solid angle to be the part of it that lies inside the circle, including pixels centred just past the rim. Those pixels should be placed in the sky map at the rim direction along the ray through their centre.

Right now `PixelSky::at` returns zero solid angle and the `beyond_` bin whenever q = x² + y² exceeds 1. The row kernels do the same. `solidOf` multiplies by an inside flag (0 where q > 1), and `directionRow` writes ez = -1 there. The radial table is indexed by `tableSpan(q, last, f)`, which clamps q to 0..1 and scales it by `last`. The table is therefore bounded at the rim. Every pixel is treated as a point at its centre, which is the cause of the error. A pixel whose radial extent straddles the rim is either counted whole or dropped entirely.

I don't want to keep the q > 1 cut and patch the rim pixels with some per-pixel coverage computation. That would bring back a branch or extra arithmetic in loops that are written as products precisely so they vectorise. Instead, the radial table itself should extend half a pixel past the rim. Its density column then carries the in-circle fraction of a straddling pixel and ends in a 0 past the last pixel that holds any of the circle. Its cos² and sin/ρ columns hold the rim's values out there, so the direction is the rim's along the ray through the centre. This changes the indexing. Entry i sits at q = i / perUnit, and there are entries 0..end. `tableSpan` takes both values, clamps to end, and reads the end entries for q beyond either end. `last()` gives way to `perUnit()` and `end()`, and the table also exposes `reachQ()`, the largest centre q that still touches the circle.

In this file, `at` drops the early return. `solidRow` and `directionRow` build their tables from `perUnit()` and `end()`. The comments change to say "0 past the rim", and ez is now always the real cosine. I'll also forward `reachQ()` so callers can bound their row ranges. Callers that derived row extents from q ≤ 1, or that relied on ez == -1 to skip pixels, probably need a look. Rim pixels now have real directions and nonzero solid angles.

For edge cases, beyond the table's end the density must read exactly 0, so far pixels still count nothing. The orthographic rim has a square-root density, so single rim pixels are only accurate to a few per cent. They average out along the circle. A test should check that the solid angles over all pixels sum to the projection's full hemisphere (or its field of view) much more closely than before. It should also check that pixels with q just above 1 but below `reachQ()` get positive solid angle and the rim's zenith. Pixels past `reachQ()` should get zero. Finally, `at` and `directionRow` should agree on every pixel.